When tags are written into a finished output file, the tagged copy replaces the original by a rename, but nothing makes sure the copy's bytes have reached the disk first. A crash or power loss at the wrong moment can therefore leave the output name pointing at an empty or partial file. The user should find either the old audio or the fully tagged audio, never nothing. Callers also need one agreed way to choose the tag format for each output file format and to build the typed WMA tags from the output settings. The Ogg writer's "left out" list should go, since Vorbis comments can hold every field.

Today WriteOutputTags tags a copy of the output under copyName, drops the copy if tagFile fails, and otherwise calls fs::rename to put the copy in place of the target. The rename is atomic for the name, but nothing says the copy's data is on disk when the rename is. On journalling filesystems the metadata change can be committed before the data blocks, so after a crash the name can point at an empty file. That is the failure the user would see, and it is worse than losing the tags.

The fix is to fsync the copy between tagging and renaming. TagLib writes and closes the file itself, so there is no open stream of mine to flush. I open the path again with O_RDONLY | O_CLOEXEC and call fsync on that descriptor, which on the platforms I care about flushes the file's pending writes. If the open or the fsync fails, I treat it like any other failure: call discardCopy and return an error that says the tagged copy could not be written to disk, so the original output stays as it was. Since cstdio is no longer needed I swap it for algorithm, cstdlib and fcntl.h.

Two small pieces of policy also belong here so callers stop repeating them. tagFormatOf maps FileFormat to OutputTagFormat: WAV, WMA and OGG to their own formats, and MP3 and Ipod to Mp3. I list every enumerator in the switch and return Mp3 after it, so the compiler can warn when a new format is added. typedWmaTags returns nothing when chkWMAFileTags is off; otherwise it pairs the given eight names with the texts in txtWMATags. An emptied box stays an empty string, because the ASF writer already reads that as "write none". Separately, writeVorbisComments loses its leftOut parameter, since Vorbis comments have a place for every field, and the call in tagFile has to change with its declaration.

Tests should pin down that tagFormatOf maps each format, including Ipod to Mp3. For typedWmaTags they should check that it gives nothing while the checkbox is off, and that a cleared box comes through as empty next to a filled one. I also want an MP3 test to confirm that the tagged copy that replaces the output keeps the output's permissions.